openStream and openDatagram in the Windows socket layer are near-identical copies: each starts Winsock, creates the socket, marks it non-inheritable, and switches it to non-blocking, closing it on failure. Any fix to one has to be remembered in the other. Keep the behaviour exactly as it is, but have it live in one place.

Right now openStream and openDatagram each do the same work. They call startup() and return kNoSocket if that fails. They call ::socket with a hard-coded type and protocol: SOCK_STREAM/IPPROTO_TCP for one, SOCK_DGRAM/IPPROTO_UDP for the other. They clear HANDLE_FLAG_INHERIT through SetHandleInformation. They call setNonBlocking(s, true), and if that fails they closesocket and return kNoSocket. Only the two ::socket arguments differ.

I'll move the shared body into one helper that takes family, type and protocol, and turn the two public functions into one-line wrappers. The helper goes in an anonymous namespace so the public interface stays the same and no header needs to change. A flag or enum parameter on a single public function would change the API for callers, and this change should only remove the duplication. The edge cases have to behave as before. A failed startup or a failed ::socket still returns kNoSocket, and a socket whose non-blocking setup fails is still closed before returning. It would help to add a short comment on the helper saying the socket is not inherited and never blocks. Tests should check that both wrappers still return non-blocking sockets of the right type for each family, and kNoSocket when a step fails.